The request-body text writer collects every member into a side buffer plus a fixed table of member offsets, then assembles the JSON at the end. It refuses any body with more members than that table holds, and it does extra copying on every call. The writer should instead write the body straight through in one pass, with no member limit. A member put out of key order, or a key put twice, should make it fail, so the caller falls back to the tree path instead of getting a body whose bytes differ from the dumped tree.

Today BodyTextWriter appends each value to values_ and records a Member of key, begin and end in a fixed array of kMostMembers entries. startMember sets failed_ once the array is full, and finish then builds the object in key order, which is probably why algorithm was included. The fixed table is the only reason a large request falls back, and the two-buffer layout copies every value again. Every operation's fields are already put in key order, so the writer can trust that order instead of sorting.

So I'll keep one body_ that starts with '{'. startMember compares the new key with lastKey_ using strcmp. If the new key is not strictly greater, it sets failed_. Otherwise it writes a comma if one is needed, then the quoted key and a colon. The check is >= 0, so a repeated key fails too; a tree would have kept only one of the two values. startMember also returns early once failed_ is set, so nothing more is appended after a failure. endMember, the Member struct and the limit all go, and the header comment now says members must come in byte order of their keys. A failed finish still sends the caller down the tree path, which names any real problem.

The old test about more members than the writer keeps no longer applies. I'll replace it with one that checks three cases: ordered puts give exactly {"a":1,"b":true}, a reversed order fails, and a repeated key fails. expectSameBody should also run writeFields straight into a BodyTextWriter and require finish to succeed and equal treeDump. Without that, writeRequestBody could quietly fall back to the tree for an operation whose fields are out of order, and the check that the bodies match would still pass.